The stores (accounts, users, people, employment, importer) are moving from taking the bare database connection to taking a signed-in session. The password-storage test still builds AccountStore and UserStore straight from the connection, so it no longer matches how the stores are made. It needs to build them the same way as the other tests and the login form.

Today the test's accounts() and users() helpers pass m_data->AC_SMS, a Database, straight into AccountStore and UserStore. Elsewhere, other tests stop calling setSessionUser on the connection and hand the stores a Session. The login form builds AccountStore from m_session. The password test has to follow, or it stops compiling against the session-taking constructors.

The other tests create a SignedIn lazily through a session() helper. This test has no setSessionUser call to replace, so I create the SignedIn in init, right after reconnect, and keep it in a m_session member. Both helpers then return stores built on *m_session.

Teardown order matters. The session refers to the connection owned by m_data, so cleanup resets m_session before m_data and m_database. The existing assertions still cover it: stored hashes read from UserInfo and one verification per attempt. The change only alters how the stores are built.